The mouse search's view block takes the main timeline's view matrix straight from its render node. Once the node holds a view adjusted to the screen, hit testing gets the wrong eye. The result is that turned objects under the root's default 55 degree perspective are picked or missed in the wrong places. The search should get the projection and view over stage twips, as they were given, and identity when neither is set.

CopyRootMatrices fills the View3DBlock from the main timeline's render node. It reads State_ProjectionMatrix and State_ViewMatrix through TreeNodeData and StateObject. With the eye now stored on the node as ScreenViewMatrix(m), that value includes the step from viewport pixels back to stage twips: m × T(x1, y1) × S(frame / viewport). The mouse search works in stage twips, so copying the node's value would apply that scaling on top of coordinates that are already in twips. The PerspectiveData that keeps the matrix as given is private to DisplayObject. That makes the public accessors the right door. GetViewMatrix3D returns perspective_->View when there is one, and GetProjectionMatrix3D reads the projection the same way. I call both with inherit false, so only the main timeline's own matrices count, as before. Where an accessor returns false, the block keeps its identity field. A null main returns early, as it did.

The four render-context includes are then unused here, and the geometry test picks them up instead. The test should pin down three things. First, the block's default eye is the twips one: centred on the frame, y flipped, focal length (w/2)/tan(27.5°). Second, a set projection comes through unchanged. Third, clearing both matrices gives identity.